Reading a block's interlock logic always clears the logic window, brings it up and streams every line into it. That is wrong when the read serves a configuration backup or comparison rather than the engineer. Such reads should run without touching the window.

Today `Read` wraps `Open` and `ReadLogic` in `Bracketed`. `ReadLogic` unconditionally emits `memoCleared` and `windowRequested` before the loop. After each chunk it emits `lineAdded` for every new line the reader produced. A backup or diff of the whole point would probably read the logic of several telecontrol blocks in turn. Each of those reads would wipe the window and pop it up for text nobody asked to see. The cause is simply that reading and showing are welded together inside `ReadLogic`.

I'll add a `toWindow` argument to `Read`, defaulting to true so existing callers keep their behaviour. I'll pass it through to `ReadLogic`. When it is false, `ReadLogic` skips the two opening emits and the per-line emits. I'd rather not have callers disconnect the signals, because that is fragile around a blocking loop. Reading, the `closed` report and the error paths stay identical either way.

The CLI test should cover backup, diff and restore. I'll check that backup exits 0 and that an unchanged diff exits 0. A changed parameter should give exit 5 naming that parameter alone. A bad file should be refused with exit 2 before the link is touched.